The daemon's startup message spells "empfaengt" with an ASCII workaround instead of the real umlaut, unlike other German messages that are moving to proper spelling. It should read "empfängt" and reach the log or journal as correct UTF‑8, not as raw code‑page bytes.

Today main reports a successful AufzeichnungStarten with PlMeldung(MELDUNG_INFO, "zt48d: %.*s: empfaengt", ...), bounded by sizeof tSetupDaten.ComPort. The umlaut was dodged because a literal "ä" in this source is probably a CP850 byte, which would come out garbled wherever the message ends up. The neighbouring code shows the pattern to follow: keep the format string ASCII and pass the German text as a %s argument through Cp850ToUtf8(...).c_str(). The std::string temporary lives until the end of the full expression, so the pointer holds for the whole PlMeldung call.

I could convert the entire format string instead, but it contains %.*s with the port name, and a runtime‑built format loses the compiler's printf checking. Only the word "empfängt" needs converting. This file probably needs plcodepage.h included, like the other files. A test should check that the info line ends in "empfängt" as UTF‑8 and still shows the port name cut to the ComPort field width.